The test helper peer that accepts TCP connections on 127.0.0.1 only listens and never answers. Driver tests therefore cannot act as a real board that replies to requests, and they cannot reply late on purpose. We need the peer to send chosen bytes back on its connections. A test also needs a way to know those bytes have actually reached the client before it reads. Without this, we cannot check how a driver deals with late or stray answers, for example an answer that arrives after a read time-out and must not be taken as the reply to the next request.

Right now SilentTcpPeer accepts connections in Run, appends everything it receives to received_ under m_, closes a connection when its recv ends, and counts connections and datagrams. It keeps no list of the open sockets that another thread could use, so a test has no way to write back. I'll keep a vector of open fds under m_. Run adds to it on accept, drops an fd before closing it, and clears it on exit. Say sends to every open fd while holding the lock, so Run cannot close a socket during the send. It loops until every byte is sent, uses MSG_NOSIGNAL so a dropped client doesn't raise a signal, and returns false when no connection is open or a send fails.

A finished send only means the bytes are in the kernel's buffer. A test that moves a fake clock and then steps the driver needs the bytes already readable on the other side. Sleeping would make the test flaky. Instead, WaitAcknowledged polls SIOCOUTQ until nothing is left unacknowledged, with a deadline. The test should show that a late "0" sent with Say after the timeout is not taken as the answer to the next request.